Writing the canonical text output is slower than it should be. Most fields are surfaces and readings of a few to a few dozen bytes, and copying each one costs more than the copy itself. The output must stay byte-for-byte identical, including for empty values.

Today put_field writes the length line through put_number_line, then calls std::memcpy with the value's runtime size whenever the value is non-empty, and finishes with a newline. A variable-size memcpy usually turns into a real library call, and for values of a few to a few dozen bytes the call overhead outweighs the copy. I could look for a faster general routine, but the sizes are small and well known. So I split by size. Above 32 bytes, plain memcpy stays. For 16 to 32, 8 to 15 and 4 to 7, I do two fixed-width copies, one from the start and one ending at the last byte, overlapping in the middle. Fixed sizes let the compiler emit plain loads and stores, and neither copy reads or writes outside the value. Below 4, a byte loop runs, and it does nothing for size zero, which replaces the old empty check.

The edge cases are the boundaries: sizes 3, 4, 7, 8, 15, 16, 32 and 33, plus 0. A test should write fields at each of those sizes and compare the output with the expected bytes. It should also check that the newline lands right after the value and that nothing past the value is touched.